The source files around the main window, the settings window and their tests don't follow one consistent formatting style. Some tables pack several entries per line with hand-made column alignment, and constructor initializer lists use trailing commas in some places. Some lines are too long, and includes are out of order. Running the project's formatter rewrites these files, which adds noise to unrelated diffs. The code should be brought into the formatter's style exactly, so that formatting is stable and reviews show only real changes. No behaviour may change, and every existing test must still pass as it is.

In this test file, `captionTable()` builds its `Caption` table by hand. It packs four or five `{control, field, suffix}` entries per line, padded into rough columns, and the `options` vector of colour control names does the same with two groups per line. Elsewhere the code drifts from one style. The `writeLanguageFile` parameters are aligned under the opening parenthesis. The nested ternary for the field text leans on deep alignment. `caption()` is a one-line body that runs past the width limit. The concatenation in `languageFileError` is aligned under the first operand. Several calls in the tests spill over the limit: the `std::filesystem::copy` options, the `EXPECT_EQ ... << entry.control` line and the `for` over the two checked widgets.

The cause is simply that these lines were laid out by hand. A formatter pass would rewrite every one of them, so any real edit nearby picks up a wall of whitespace churn. The sibling files have the same problem. The settings window has a multi-column `kEntries` table and trailing-comma initializer lists. The main window has unsorted `using ui::...` declarations and a long lambda inside its initializer list. The settings test has an out-of-order include for `look.h` and `<sstream>`.

I'll apply the formatter's output as it is and not fight it. Writing one entry per line makes tables like the caption list and the colour entries longer. But adding or moving a control then touches exactly one line, and nobody has to maintain column padding. I could wrap the tables in formatter-off guards to keep the dense layout, but that leaves islands that drift again and hides them from the check. I'm not taking that route. Constructor initializers move to the leading-comma style, continuation indent becomes four spaces, and braced temporaries such as `common::DisplayColour {picked}` get a space before the brace, because that is what the configured style produces.

The nested ternary in `writeLanguageFile` comes out looking odd, with the `: field == 3 ? "Testish"` arm's `?` aligned under the first `?`. I could restructure it into an if/else. But the goal is a purely mechanical change with identical semantics, so I accept the formatter's layout. The string literals need care. The error text in `languageFileError` is only re-indented and the caption-loading message in the settings test is only re-split at a different point, and the concatenated bytes must stay the same, including the `\r\n` sequences and the spacing around "Downloading the " / "package". The tests compare these texts exactly.

Entry order and values matter too. `captionTable()` pairs control names with 1-based field numbers that are later indexed as `fields[entry.field - 1]`, and the `options` groups are iterated by index. So the reflowed lists must keep every entry in the same sequence, with nothing dropped or duplicated. The same holds for the colour table, which the comment ties to Colours.ini order and caption fields 5 to 17. Moving the `look.h` include into sorted position also needs a check that no header depended on the old order.

No new test is needed. What has to be pinned down is that nothing observable moved. The language tests, including the row-driven `unreadableLanguageIniIsReplacedByDefault` cases and the shipped-language caption and clipping check, and the settings layout and bad-file tests should all pass unchanged. A formatter check over these files should then report no differences.